The member page's set-up, confirmations and record update need to serve a second member page, the one for an existing group, and not only the create flow. Today the list preparation lives inside one dialog's initialisation, the page can only show plain messages and cannot ask an OK/Cancel question, and rows for devices the scan reported are not turned back into records properly. A row with a manual address should carry that new address into its record and count as done.

Right now OnInitDialog does all the list preparation inline. It creates the image list, turns off mouse editing on the unconfigured list, inserts the columns with fixed extended styles, adds the three role names, creates the fonts and sets the hand-cursor columns. A second member page would have to copy that sequence. I want to gather it into one helper that takes the member-list style and the unconfigured resizable value as parameters, so each page passes its own and the create page keeps its current values. Text and ShowMessage move onto the shared language helpers. The page can only show a message with no choice, so I also need a small OK/Cancel question built on CSkinMessageBox that returns true only on IDOK.

UpdateRecordsFromRows is non-virtual today and currently fills each found record through FillRecordFromMemberRow. I am making it virtual so the edit-group page can override it. For rows that stand for scanned records I add a variant that first fills the record as before. When m_nManualIp is set, it then takes m_strIp from the new-IP column, and it marks the row's action as DONE. That should keep the not-yet-DONE collection from picking the row up a second time. Records with no matching row still only get m_nMembership set to 1. The base UpdateRecordsFromRows probably switches to the new filler, but I still need to check that against the create flow, which does not call it. Tests should check that a manual-address row ends with the new address and DONE, and that a row without a manual address keeps the address the fill gave it. They should also check that the create page still shows the same columns, role names and hand-cursor columns after initialisation.